The end-to-end tests for the prompt modes need to run a variant of tavrisk.exe that records its completion sounds instead of playing them. Today every test sandbox only ever holds a copy of the regular build. A test should be able to choose which build goes into its folder, while existing tests keep the regular executable.

Right now Sandbox takes a folder name and an optional copy name, and its constructor always copies TavriskExe() into the fresh folder. The new prompt-mode tests need to check that completion sounds play, and in what order relative to opened programs. So they need a second build whose multimedia call goes to a recorder, and the sandbox has to be able to hold that build. Giving the existing shared build a switch is the other option, but a separate copied binary leaves the shipped executable unchanged.

I'll add a third constructor parameter, `source`, that defaults to TavriskExe(), so every current caller behaves as before. I'll also declare SeamExe() beside TavriskExe(). The TavriskExe() declaration has to come before Sandbox, because the default argument names TavriskExe(). The copy failure message should name the actual source, not "tavrisk.exe". The build probably still has to define the path macro for the second executable. Tests should show that a TestRun built on SeamExe() gets its sound records in the record file.